In the AVX2 colour-conversion path, every chroma-to-window offset costs two 128-entry table lookups per lane, one for u and one for v. This happens even when a lane's table holds the same value for every chroma sample, as it does for colour formats where a lane does not depend on one of the chroma channels. Those lookups are wasted work in a hot inner loop. The wanted outcome is that such constant parts skip the lookup and the output bytes stay exactly the same.

Today both chromaOffsets and dorWindows compute each lane's window offset as the signed-saturating byte sum of lookup128 on windowChroma[0][l] with the u index and lookup128 on windowChroma[1][l] with the v index. lookup128 does several shuffles plus a blend on bit 6, so each lane costs two full lookups. When a lane's table for one chroma channel is the same across all 128 samples, that lookup can only ever return that one byte. It can be replaced by a broadcast of entry 0 with the same result. In practice this is probably common, because some lanes depend only on u or only on v.

I will compute this once when the tables are built, not in the kernel. buildByteLaneTables already builds the windows, so right after the buildLaneWindow loop it can set bit l of a new chromaVaries[c] whenever any windowChroma[c][l][s] for s from 1 to 127 differs from entry 0. The header comment and the struct need the new member. Both call sites then use one helper, windowOffset. It picks lookup128 or _mm256_set1_epi8 of entry 0 for each channel, then adds the two parts with _mm256_adds_epi8 as before, so saturation behaviour is unchanged. The per-call branch on a bit that is fixed for the whole table should predict perfectly. I prefer it over templating on the mask, which would multiply instantiations.

The case to watch is when both channels are constant. That gives two broadcasts, and it is still correct. A test should run the AVX2 path against the scalar path on tables where some lanes are constant in u, some in v, some in both and some in neither, and require identical bytes. That includes the sums that saturate.